The test session driver cannot yet check what happens when the converter is killed abruptly, as by a crash or the task manager, and then started again. That case needs coverage: the restarted converter should restore its unfinished order from disk without being told it again.

Right now the Session verb dispatch can only start the converter with a script that feeds it the order (auftrag.skript plus the argument). It cannot kill the converter the way a crash would, and it cannot wait for a file to contain some text. So a scenario like "kill mid-order, restart, confirm the order comes back" cannot be written. I am adding three verbs. One hard-kills converter_->process and asserts that it ends, so there is no clean shutdown and no flush. One restarts kvotlk with only the given script, leaving out auftrag.skript, so anything the order contains has to come from restoring what was persisted. One polls a file with QTest::qWaitFor until it contains the expected text.

For that wait I take the text after the first space as the needle and turn a literal \t into a real tab, so the scenario script can describe tab-separated output. I wait up to kWaitMs, and on timeout the failure message prints the argument. The path comes from args[0].